The advertisement pop-up and the toast notification each build their widget tree from an XML layout with the same hand-written sequence. Each one creates an action registry and a game XML loader, registers its event delegates, loads the areas, creates the tree, maps a missing root to an error, and then cleans up. This duplicated setup is easy to let drift between the two pop-ups and awkward to extend. Both should share one layout-building path. Their behaviour must stay the same: the same events bound to the same handlers, the same layout, and the same return codes on failure.

Today `COrloAdvertisement::Build` allocates the `CUIActionSequenceList` if it is missing. It then news up a `CUIActionRegistry` and a `CGameXMLLoader`, inits the sequences and the registry, and registers four events: "ad_title", "ad_click", "ad_ok" and "ad_close", mapped to OnTitle, OnClick, OnOk and OnClose. It then calls `LoadAreas` on `ORLO_ADVERT_LAYOUT` and creates the widget tree at the given size. If no root comes back, it turns that into `VORTAN_E_MISSING`. Finally it unloads and deletes the helpers. If any allocation fails, it returns `VORTAN_E_NOMEMORY`. `COrloToastNotification::Build` does the same thing with one event, "toast_click", and `ORLO_TOAST_LAYOUT`.

I'll move that sequence into a shared helper in a new popups header, `BuildPopupTree`. It takes the application, the layout name, the sequence list, an array of name/delegate pairs with its count, the size, and an out-pointer for the root. A plain array of `PopupEvent` structs keeps each call site a compact table. This seems better than a base class, because the two pop-ups otherwise differ: the toast recreates its sequences every time and destroys the old root after building, while the advert only creates its sequences lazily. So each caller keeps its own handling of `m_sequences`, and only the registry and loader work moves into the helper. The helper must keep the existing error contract. It should return `VORTAN_E_NOMEMORY` when the sequence list or either helper object is null, pass through the `LoadAreas` error, and return `VORTAN_E_MISSING` for a null tree. It must always unload and free the loader and registry. It should probably leave the root untouched when loading fails, since the toast goes on to call `FindNamed` on `m_root`.

After the change, the files drop their direct registry and loader includes and include the new header instead. The pop-up window tests should still pass unchanged: tapping the advert buttons and the toast hit area has to reach the same delegates. A focused test of the helper would be worth adding. It should check that every registered name fires its delegate, that a bad layout name gives the load error, and that a null sequence list gives `VORTAN_E_NOMEMORY`.